The answers' store class is called QSettingsStore. The name suggests it belongs to Qt, and it hides what it really is: the encoder's own settings store. On Linux that is an INI settings file, and on Windows it is the registry, reached through QSettings. Rename the class so the name says what it is, and update every caller in the app, the command line tool, the benchmarks and the tests.

QSettingsStore is our subclass of ProfileStore. It keeps "<section>/<value name>" integer keys, holds writes in memory until commit(), and replaces the file in one step. The Q prefix reads like a Qt type, and the header comment only says "on QSettings". I am renaming it to SettingsStore and rewording the comment so it says the backing is the INI file on Linux or the registry on Windows. It is a pure rename. The factories forApplication and forIniFile keep their names and signatures, and so do the deleted copy operations, the destructor's behaviour and commit(). Only the class name, its header comment and the header path change, from store/QSettingsStore.h to store/SettingsStore.h.

I am not keeping a typedef alias for the old name. The project owns every user of the class, so a clean cut is simpler. Callers to update include the OpenStore return type in the command line tool, the benchmark, the dump and timing tools, and the test fixtures. In this test file, the paste-code tests use forIniFile for save and load round trips. The build system's source list probably names the old files as well. No new test is needed: the existing round-trip and start-up tests should still pass, and that confirms nothing was renamed halfway.